When the program cannot work out its own folder, the tip dialog still looks for a tips.txt, falling back to the current directory, and so can read another program's file. It should find its tips only in its own folder, the same way settings are found.

Today DefaultTipsPath calls GetModuleFileNameA into a MAX_PATH + 1 buffer, passing MAX_PATH as its size, cuts after the last backslash, and appends "tips.txt". It never checks whether the call failed or truncated the path. If there is no backslash, find_last_of gives npos, npos+1 wraps to 0, and the erase leaves nothing. The result is a bare "tips.txt" that resolves against whatever the current directory is. The converter dialog already relies on GetProgramFolder and skips reading settings when the folder is unknown, so the tip dialog should follow the same rule and not keep its own copy of the logic.

I will fill a kPathBufferSize buffer through GetProgramFolder, which now returns a bool. On success I build the path with JoinPath, which adds a separator only when one is missing and also accepts '/'. On failure I return an empty string. I do not pass an empty folder to JoinPath, because it would turn that into ".\\tips.txt", which is the same current-directory fallback. I still need to check that CTipDlg, and whatever later opens tipsPath, treats an empty path as "no tips" rather than as an error. A test should pin down that the path is the program folder followed by tips.txt, and that an unknown folder gives an empty path.